This PipeWire stream code fails to build cleanly under strict warning flags. The PipeWire loop macros used to create, signal and destroy the quit event expand to GNU statement expressions. Under -Wpedantic, and clang's -Wgnu-statement-expression, every call site then raises a warning, which breaks builds that treat warnings as errors. The file should compile warning-free with pedantic settings and on both GCC and clang. Pedantic checking should stay in force for the rest of the file, and the stream's behaviour should not change.

Today three PipeWire loop macros are called directly: pw_loop_add_event in set_up to create the quit event, pw_loop_signal_event in PwStream::close to wake the loop, and pw_loop_destroy_source in the StreamParts destructor. Each one expands to a GNU statement expression. That trips -Wpedantic on GCC and -Wgnu-statement-expression on clang at every place they are used. The warning comes from the expansion at our call site, so I can't fix it in the headers, and I don't want to turn off pedantic checks for the whole translation unit.

My plan is to keep every expansion in one small region near the top of the file. I'll add three thin free functions that forward to the macros. I'll put them between a GCC diagnostic push and pop that ignores -Wpedantic, and add the clang-only -Wgnu-statement-expression ignore behind __clang__ so GCC doesn't complain about an unknown option. The call sites then use these wrappers, and pedantic checking stays active everywhere else. A file-wide pragma or a build-flag change would also silence the warning, but it would hide real problems in the rest of the code.

The wrappers must forward their arguments and return values unchanged. set_up still checks for a null source from add_event and throws. close still signals only while holding quit_->mu and only when quit_event is set. The destructor still destroys the source before tearing down the other parts. Other places may call pw_loop_* macros directly and still need a look. No new behavioural test is needed: the check is a build of this file with -Wpedantic -Werror on both GCC and clang, plus the existing stream open/close tests passing so shutdown still joins the thread.